In take_out_picture, the per-term flag vector named "turned" is misleading. What it actually records is whether a term passed the fit checks (and the line check when linear fitting is on) and so was fitted and may replace the stored constant and line results. The flag should be renamed so its meaning is clear to the next reader, and behaviour must stay exactly the same.

Right now the vector of uint8_t sized H is set to 1 for a term h once the loop gets past the `if (linear && !line) continue;` guard, just before band coefficients are accumulated. Later, after combine_bands runs for the constant and line bands, zc/vc and zl/vl are overwritten only when the flag is set and wc[h] <= vc[h]. The name "turned" suggests something about rotation, maybe from the rot vector, but the flag really means "this term was fitted by the picture". That makes the final merge condition hard to read. I'll rename it to fitted and add a short comment saying these are the terms the picture turned enough. That keeps the original wording as the explanation while the identifier describes what the flag is used for.

I considered folding the flag into a check on the band results, such as nonzero weights, but that would change semantics for terms with all-zero band weights. A pure rename is the smallest correct step. The variable is local to this function, so its three uses (declaration, set, test) are the only ones to update. The existing tests that cover the replacement of zc/zl should still pass unchanged. A useful pin is that a term rejected by the line check keeps its previous zc and vc.